When a JPEG's colour profile is split across several APP2 pieces and those pieces do not add up to a whole, the file is written without a profile and the user is never told. One piece may be missing, appear twice, or carry odd numbering. The output's colours can shift without notice. The run should warn once per source file, naming the file, that the profile was incomplete and was left out.

Today ProcessJpegBytes builds a JpegPictureRequest through its `request` lambda and hands it to engine::DecodeForSearch. It decodes again later when the segment must be dropped at the lowest quality. On the engine side, decoding now notes profile_incomplete on the DecodedPicture. TellWhatWasLost passes a Report for Reason::profile_incomplete, with the source path, to request.reports whenever the decoded picture notes profile_incomplete and that pointer is non-null, in both DecodeForSearch and DecodeWholePicture. So this caller only needs to supply an engine::Reports sink. I'm adding a small LossWarnings class that forwards each Report to task.Warn. I'll attach it only to the first request and not inside the lambda. Otherwise every later decoding of the same bytes (the upright re-decode) would repeat the warning. Nothing else in the flow changes: the picture still fails through task.FailWith when decoding fails.

The sink lives on the stack for the length of ProcessJpegBytes, which outlasts the decode call, so the raw pointer is fine. Whether other callers of these decoders should also pass reports still needs a look. The test should use a profile split into pieces 1 and 3 of 3. It should check that the output carries no ICC profile and that the recorder holds exactly one message, the Japanese text followed by the source path.